The library-backed encoder backend lacks two-step processing and frame-size keeping. It cannot split a chunk's analysis from per-record quantisation, and it cannot leave each frame's sizes in caller buffers. So the first pass cannot analyse one chunk while quantising another, or code frames ahead without waiting on each frame's sizes.

Right now LibraryBackend forwards Process, which analyses and quantises in one call through sonamer_. For TakeBlock it uses the plain ::TakeBlock. The EncoderLibs interface is gaining AnalyseChunk and QuantiseRecord. Their defaults are Process and a no-op, so this backend would quietly keep the single-step path and never split the work. It also gains KeepFrameSizes. That default reads GetSize and GetHitSize after every QueueEncoder, which would tie the caller to each frame again. The kernel side now has a KeepSizes that records sizes per frame from the coder of each block. So the backend should hand the buffers straight to ::KeepFrameSizes.

The overrides are thin: Analyse and Quantise(record, mode) on sonamer_, plus ::KeepFrameSizes(sizes, hitSizes, count). I still need to check that sonamer_ really exposes Analyse and Quantise with those signatures. A test should confirm that Analyse followed by Quantise on each record, using Ret_man's mode in order, gives the same records as Process. It should also check that the kept sizes match GetSize and GetHitSize for every frame, including when the frame count exceeds count, and that null buffers with count 0 are handled.